FTP sources whose user name or password contains characters that delimit an address (a slash, an at sign, a colon or a percent sign) cannot be used. The address is taken apart at the wrong places, so the logon fails or goes to the wrong host. Such users and passwords should work when written percent-encoded in the address. Text the tools print, such as database error messages, should not carry the user or the password. Callers also need a way to ask an FTP server how large a file is without starting a download.

Today this file parses addresses itself. ParseFtpAddress checks the "ftp://" prefix and splits the rest at the first '/'. It splits the authority at its last '@' and the user information at its first ':', and it decodes nothing. A '/' in the user therefore cuts the authority short, and a ':' in the user moves part of it into the password. MakeFtpAddress writes the user and password raw, so an address built from odd credentials does not parse back to the same credentials. FtpListKey elsewhere works around this by searching for the '@' from a position it computes from the raw lengths of the user and the password. That search only holds because nothing is encoded.

The fix belongs at the point where addresses are read and written. I move ParseFtpAddress and MakeFtpAddress, together with StartsWithNoCase, out of this file and into one place. There, user information is percent-decoded when parsed and encoded when written. MakeFtpAddress gains a choice of how much user information to write, so FtpListKey can ask for the user only and stop counting characters. The same place can provide a helper that hides user information in text, which the SQL error report can call before it prints a statement. Patching ParseFtpAddress in place with extra delimiter rules would still leave MakeFtpAddress producing addresses that cannot be parsed back. I still need to check every caller of these two functions for the moved header.

This file also needs the remote size on its own. Right now the SIZE exchange is inlined in OpenTransfer: it sends TYPE I, sends SIZE, expects a 213 reply and reads the number after the code. I pull that into CFTPClient::Size. OpenTransfer keeps its rule that the size must be greater than 0 before it opens the data channel. Size itself accepts a 213 reply with no number and reports 0, so a size query can legitimately answer 0. TYPE I stays in front of SIZE because servers give the byte count for binary mode.

The new remote-size call and FtpOpen share the logon step. I fold LogonNames into ConnectAndLogon, so the rule that an empty user means "anonymous" with a password built from the server name lives in one function. A small ObjectPath helper strips the leading '/' so both callers name the file the same way. The remote-size call parses the address and requires a path longer than "/", which matches FtpOpen's path.size() > 1 test. For a bad address it reports kFtpConnectFailed; otherwise it reports the session's own error. It closes the session whether or not it succeeds.

One edge case to keep in mind: an empty password with a non-empty user stays empty, as before. Only an empty user switches to anonymous. Decoding also has to reject a malformed escape rather than pass it through. That check belongs with the parser, and the exact rule still needs a look there.

The test should run the checker against a real local FTP server, for example pyftpdlib on 127.0.0.1. It should log on with a user and password made of every delimiter character, given percent-encoded in the address, and confirm the file is found and sized. It should also scan standard output and standard error for any fragment of those credentials, so a partly printed password is caught as well as a whole one.